Some failures never reach the engine's top-level error handler: an exception thrown out of a destructor, a fault inside the fault handler itself, a throw where nothing may be thrown, a plain std::terminate, or a fault hit while the allocator's lock is held. Today these end with no crash record and no fatal report, or with a hang. Each should leave a crash record with the last checkpoint, the usual fatal report and the log's footer, then end at once with status 1, skipping clean-up. Resources that fail to load late should also be reported with the engine's own message.

The present reporting path assumes a healthy process. ReportFatalError builds most lines of the fatal report with std::string concatenation and std::to_string, and CEHSException::WriteCrashRecord formats through fopen and fprintf. That is fine for an exception that unwinds cleanly to the top-level handler. It is not fine when the fault came from a broken heap, or when the allocator's lock is held by the code that faulted. There, formatting the report can fault again or wait forever. The cases that never unwind to that handler at all, such as a destructor that throws, a noexcept boundary or a nested fault, currently leave nothing behind.

I am moving the formatting of both the crash record and the fatal report into heap-free routines. Both take a plain report value: type, code, description and file as C strings, line, and the checkpoint file and line. ReportFatalError and WriteCrashRecord then fill that value and hand it on, so the normal path and the last resort write identical text. InstallFaultTranslator also installs the last-resort handler, so every program that sets up fault translation gets it. I considered adding more catch sites, but a throw out of a noexcept destructor goes straight to terminate, and no catch site can reach it. A handler at the terminate and fault level is the only place left.

The last resort must not trust anything. It writes the record, the report and the footer, then exits with status 1 at once, with no orderly shut-down. The state that shut-down would run on is suspect. The heap-lock case is the hard one. The fault handler can block on an allocator lock that is never released, so a watchdog has to end that wait, and the process must still exit 1 rather than time out.

The expected text per case is specific. Faults such as an access violation report type Win32, code -1073741819 and "Access violation.". Their location in the report is the checkpoint, FileID and Line, not a file. A throw inside noexcept reports type Game, code 8, "Thrown where nothing may be thrown!", with the probe's source file. A bare terminate reports type Unknown, code 0 and "EXCEPTION OF UNKNOWN TYPE!", with an empty file and line 0. The crash record starts with three blank lines and then the Date line, and it ends with the "Last checkpoint:" block.

The tests run the crash probe in each mode under a 20 second limit. Each run must not time out, must exit 1 and must not print "result". The checkpoint line the probe prints on stdout has to match the record and, for fault cases, the report. The log must end with the footer and must not contain "PROBE CLEANUP". Sanitized builds skip these tests because they fault on purpose.

Alongside this, I want late resource failures pinned down. If the data file disappears after the catalogue is built, the run still exits 0 and runs clean-up. It logs a General error with code 0 and "Cannot read resource data. ID = XML_SETTINGS", and it writes that text to ehslog.txt. A 1.5 GB sparse data file under a 1 GB address-space limit must make m2dcheck exit 1 with "Cannot create resource data buffer!" and the footer. That second part is skipped when sanitized, since the sanitizers need more address space than the limit allows.